On the Icons settings screen, moving the pointer across the icon grid is sluggish when the library is large. Every hover change rebuilds the whole screen, and the grid is handed a freshly built list of every icon's view each time. Hovering should only touch the grid and the one or two cells whose highlight changes. The rest of the page's changes, such as opening the delete alert, should leave the grid alone unless the icons or the dragged icon actually changed. The settings view should also be able to show an icon library it is given instead of always creating its own.

Today IconsSettingsView::body gathers every piece of screen state into IconsScreenState, and that includes hoveredIcon. Each cell's onHover handler writes to it, so crossing from one icon to the next invalidates the whole settings body. That rebuilds librarySection, and grid() then makes a new LazyVGrid whose ForEach walks state.manager->icons() through a closure that captures by reference. The cost grows with the size of the library even though only two cells change: the one the pointer left and the one it entered.

The root cause is where the hover state lives. It belongs to the grid, not to the page. I plan to turn grid() into a component, IconGrid, that owns hoveredIcon through its own cx.state. A hover change then re-runs only IconGrid's body. Each gridCell receives the hover handle as a separate parameter, and its onHover captures that handle instead of the whole screen state. I drop hoveredIcon from IconsScreenState and stop creating it in IconsSettingsView::body.

For the page's other changes to skip the grid, IconGrid needs an equality that reflects what its body depends on. That is the manager pointer, the icon list and the dragged icon; dragging feeds into each cell's opacity. I keep the dragged icon as a value snapshot taken at construction. The state handles in IconsScreenState always lead back to the same page's state, so I leave them out of operator==. Comparing the icon list element by element on every rebuild would defeat the purpose. The IconManager is therefore changing to keep its icons in a shared, immutable vector exposed as sharedIcons(), and any change of the icons replaces it, so comparing the pointer is enough. The ForEach overload now takes shared data and builds ids and views lazily. Handing it the same shared list probably lets the lazy grid keep every cell's identity without any comparison.

Because ForEach's closures now run after body returns, the old capture by reference is no longer valid. The cell closure must own what it uses: a copy of the screen state and of the hover handle. IconGrid's body must also observe the manager itself, since it no longer relies on the parent's rebuild to see manager changes. One edge case is that librarySection still chooses between emptyState and the grid using icons().empty(). That choice stays with the page, and the grid only appears when the list has items.

IconsSettingsView also gains an optional library_. When it is set, the view observes that manager instead of creating its own stateObject. This lets a caller or a test inject a populated library, and it should behave exactly like the owned one. The constructor change that adds library_ lives in the header, which I still need to update.

A test should pin down that hovering a cell does not re-run the settings view's body. It should check that hovering rebuilds only the cells whose highlight flag flips. It should also check that toggling showingDeleteAlert leaves IconGrid's body untouched, while setIcons or a drag start rebuilds it. The lower-level LazyVGrid test in the shared views tests already covers the related claim: a parent rebuild over the same shared data asks only for the shown cells' ids and views and runs no cell body again.